The check for whether a path names an MP3 file, ignoring letter case, is buried as a private helper inside the duration-probing code. Other parts of the program that need to tell MP3 files apart cannot reach it and would have to write their own version, which could drift. The check should be a public, documented utility that behaves exactly as the current one does.

Right now the extension test sits in the file's anonymous namespace as hasMp3Extension, and only the duration probe from MakeDurationProbe uses it. It returns false for any path shorter than four characters. Otherwise it lowercases the last four characters with std::tolower, going through unsigned char, and compares the result with ".mp3". So "SONG.MP3" matches, and a path that is exactly ".mp3" matches too. Because it lives in an anonymous namespace, no other translation unit can call it.

The simplest fix is to move the function out of the anonymous namespace and leave its body alone. I rename it HasMp3Extension to match the file's public functions, such as FileTitle and FormatDuration, and declare it in the header with a comment saying it matches ".mp3" in any letter case. I'd rather not put the helper in a new utility file, since a single function doesn't justify that. The one caller inside MakeDurationProbe switches to the new name. A test should check mixed case ("a.Mp3"), paths shorter than four characters, the bare ".mp3", and a near miss such as "a.mp4" or "mp3" with no dot.